The Import and Export menus and the Tools menu's maintenance commands (Reindex, Pack, Zap, Rename, Convert) only report that they are not available yet. The navigator's print button does the same. Users can open and browse tables but cannot get data out or bring data in, and cannot maintain them. These commands should do their real work from the menus, and the print button should export.

In ConnectCommands, every action that is neither a separator nor a submenu starts with a fallback that calls NotAvailable(name). It is then overridden only by entries in kHandlers or kTreeCommands. None of the export, import or maintenance actions have entries, so they all fall through to the placeholder. The import and export actions come in families that differ only by target format. I would rather not list each one. Each action already carries its data() value, so I read that as an integer tag and route every action whose name starts with "mnuExport" to mnuExportClick(tag) and every "mnuImport" action to mnuImportClick(tag). rfind with position 0 acts as a prefix test.

TXT and XLS need their own dialogs, so they get explicit kHandlers entries for mnuExportTXTClick and mnuExportXLSClick. The five tools commands get entries too. Because the kHandlers loop runs after the prefix check, an explicit entry wins over the generic tag route. The new handlers live in new export and tools source files and are declared in the header. In the key handler, NavigatorPrint calls mnuExportXLSClick when a data set is open, and Sort stays a no-op. Tests should check that a tagged export action reaches mnuExportClick with its tag, and that mnuExportTXT and mnuExportXLS reach their own handlers rather than the generic one.